The header probe can now report a start of bytes as damaged, but the fuzz harness does not check that verdict. It should hold a damaged start to its promise. Such a start gives no declared size, asks for no more bytes, and stays damaged when the whole input is probed, so callers can reject early without being wrong.

In Imageio, the harness probes starts of the input with imageio::ProbeHeader. It traps if the probe asks for a `need` at or below the bytes it was given. It also checks the declared size against what the decoder gets. Nothing yet looks at `probe.damaged`, so a probe could call a prefix damaged and still report a size, or call it damaged even though more bytes would have rescued it. Either would mislead a caller that stops reading on that verdict.

I am adding the check inside the same per-prefix block. When `damaged` is set, `declared` must be empty and `need` must be zero. Probing the full `data`/`size` must also report damaged, since being damaged "whatever follows" is the property callers rely on. I am also extending the header comment to say so. The probe tests add cases that must not come back damaged: restart and TEM markers before the frame, and extended, progressive and arithmetic-coded frame markers. The 64 KiB search limit probably deserves its own test, checked both just inside the limit and just past it.